The echo, speed and octave file tests each carry their own copy of the same setup. Each writes an untitled sound whose header is padded to 40 bytes, then reads back the edit file, checking the header and the terminator. The copies have already drifted in names and comments. One shared version is wanted so future edit tests stay consistent.

Each of EchoFilesTest, SpeedFilesTest and OctaviaFileTest derives from CoreWorkFileTest and repeats the same steps. WriteSound builds VocHeaderBytes for the rate and channels and resizes it to 40 bytes with 128. It keeps that as the expected lead and puts SoundFile(lead, data) as $$UNTIT.VOC. A reader then takes $$EDIT.VOC, expects the first 40 bytes to equal the lead and the last byte to be 0, and returns what lies between. Octavia calls its reader Samples and its field header, and Speed builds a temporary before copying it. The comments disagree too: the speed one speaks of "8 carried bytes".

I'll put one intermediate fixture in the shared test header next to RecordingProgress. It holds WriteSound, Data, the lead and a RecordingProgress. It needs soundfile/voc.h there for VocHeaderBytes. Each suite keeps only its own Run, and Octavia's Samples calls become Data. Run still resets progress, so each call starts with a clean record. Behaviour should not change. The existing tests still pin the 40-byte carried header, the zero terminator and the data in between.